Several benchmarks set up the same practice scenes by hand. The keyboard-practice benches each open the practice window, configure it, count its repaints and time a key release. The game benches each build an English game with a fixed seed and a message box that answers OK. The copies are already starting to drift; the key-release bench and the first-sound bench time the release slightly differently. I want each scene set up and timed in one shared place, so every bench measures the same thing and later fixes reach all of them.

Today the key-release bench builds its own TForm6. It makes the key map and configures level 2 with all keys and the speaker off. It calls GoProblem, shows the window, attaches a TPaintCounter to every child, activates the window and processes events. Two local helpers, Press and TimedRelease, send the key press and time the release plus the flushed UpdateRequest. TimedRelease also warns when a release causes no repaint. The first-sound bench repeats all of that setup, with the speaker on. It inlines the timing without the repaint check, so the two benches already disagree on what a timed release means. The game benches repeat their own setup too: a NoBox message-box hook, a fixed RandSeed, and a TGameForm on level 1, English, clockwise, timer interval set and shown.

I'll move both setups into shared bench headers. One keyboard-practice opener takes the speaker-off flag. It returns a small bundle of the window and its paint counter, since TimedRelease needs the counter to issue its warning. Next to it go Press, with a default of no modifiers, and a TimedRelease that takes the bundle and the key. This bench then keeps only its loop: right answers every problem, a Space every third problem as the wrong answer, and a processEvents every 50 for the lamp's timer. The first-sound bench uses the same helpers. It also gains the no-repaint warning, which I think is right, because a release that paints nothing would make its timing meaningless. A game opener takes the seed, because the two game benches seed differently (1 and 7), and installs the OK-answering message box itself.

A few things need care. The opener must still set the global Form6, because the practice code probably reaches the form through it. It must also run before the timing loop, after ProgramFolder and the sound hook are set, in the same order as now. Returning the bundle by value only copies pointers, and the window is still never deleted, which matches the present leak-on-exit behaviour. The include list shrinks to the new header and Sound.h; <utility> is only a guess at what remains needed, and <algorithm> and <cstdio> go, which is worth a compile check.

There is no unit test here. The check is that the key-release bench still prints comparable median and 99th-percentile figures on the offscreen platform, and that no new "no repaint" warnings appear in either keyboard bench.